The end-to-end thread tests cannot reach a message's replies. Without a replies screen factory, the action that opens a message's replies does nothing. So nothing exercises replies opened from a thread against the local service, its session or its clock.

The test fixture should be able to build a replies screen that shares the thread's scheduler, session-backed failure handling, pasteboard stub and sent-sound counter. Then tests can open replies, read them, act on them, and check behaviour across both screens.

Today the fixture builds one environment, the thread's. It sets the scheduler, serial queue and notification centre, a no-op pasteboard and a sound counter. It also builds the failure handler factory inline, as a lambda making an APIFailureHandler over auth, tokens, identity and renewal. The composer services are brace-built at the call site. A replies core needs the same kind of environment, but nothing in the fixture builds one. As a result, a test has nothing to hand to the thread's makeRepliesScreen.

RepliesCore::Environment is becoming an alias of MessageScreenEnvironment, and TopicDetailCore's Environment now derives from it. Both cores therefore take the same FailureHandlerFactory type, so I can pull the lambda out into a single failureHandlers() helper and use it for both. Copying the lambda into the replies setup would let the two drift apart. A services() helper does the same job for TopicDetailComposer::Services, because the thread and its replies must share storage, cache and manager. Otherwise replies would read a different store than the thread writes.

The replies environment gets no serial queue or notification centre, because those belong only to the thread's environment. Both environments bump the same sounds counter. A test can count sent sounds across screens, but it then needs to know which screen sent each one. The test that opens a thread should install makeRepliesScreen using these helpers and apply a replies page size. The tests should pin down that replies open on top of the container, that their texts and deleted rows read correctly, and that context-menu actions on a reply take effect.